Letting an image's blocks go as a bitstream uses them is now something every host has to ask for by hand. After opening a reader, each one calls a separate "release after use" step on the handle. Only a host that makes exactly one bitstream from the image should work this way, but that intent is never stated when the image is read. As a result, the image is always read the same way, however it will be used.

The wanted outcome is that a host declares one-use up front. The image is then read for that purpose and its blocks let go as they are used, with no separate release call. Other readers keep the whole image.

Today a reader reads its image and then waits for a caller to switch it into let-go mode with `release_after_use()`. The tests in this file call it on nearly every reader, before any block is used. The end-to-end host test calls `VELMAR_MGR::release_sof_data_after_use(handle)` before `create_bitstream`, and the fuzz harness calls `release_after_use()` on the reader it has already exercised. How the blocks relate to the file is decided earlier, at read time, and the release call cannot change that. So the one-use choice arrives too late to shape the read.

I want one-use to be a setting that holds when the reader is built: `VELMAR_SETTING_MGR::set_one_use_images`. With it on, the image is read a section at a time, so each block shares its section's array, and that array knows its file offset. At the end of `read()` the reader switches itself into let-go mode. With it off, the blocks share the whole image, and none of them lets it go. I am keeping the reader's own `release_after_use()`, since `read()` calls it. The manager wrapper `release_sof_data_after_use` goes, because a host now states its intent through the setting. The end-to-end test turns the setting on around `get_sof_reader_ptr` and off again right after. It also computes its reference bitstream with `create(1)` before that, so the reference read is not done in one-use mode.

In this test file, the fixture's `SetUp` turns the setting on for every test, and the explicit `release_after_use()` calls go. The first test used to check that nothing is held before the mode is on. That check no longer fits, because the mode is now on from construction. I replace it with the case that matters under the new split. With the setting off, a whole-image reader still answers false to `hold_data` on its first big block, even after `release_after_use()`. Its blocks share the whole image, which none of them lets go. The test then turns the setting back on and builds the one-use reader.

The edge cases in `ReadersWhoseBytesAreNotTheFilesKeepTheirBlocks` still need to hold once the mode comes from construction. A swizzled reader still refuses `hold_data`. An inverted reader gets its bytes back after `invert_data()`, even when a block was let go before. A block taken from another reader and added with `add_data` is not held. A block given its own bytes with `set_data` keeps them. The same goes for the test of a file that is changed or cut after use. There the blocks must still be refused, now without the explicit switch.

Global state is the risk here. Any test that turns the setting on has to turn it off again, or later readers in the same process quietly change behaviour. The fuzz harness therefore uses a small scope guard that resets the setting to false, and the end-to-end test resets it right after opening the handle. I will check whether `VelmarTest::SetUp` or its teardown already resets settings between tests. If it does not, this fixture's setting could probably leak into later tests, and a teardown will be needed.

Elsewhere, the shared-bytes tests have to split in two. The default reader's blocks now share one owner and sit apart in the image. The per-section arrays with file offsets belong to a new one-use test. The fuzz harness builds a separate one-use reader and checks that its block list is as long as the default reader's, and that each block, once let go and asked for again, has the default reader's bytes. Finally, the tests should pin down the same bitstream from a one-use handle, and at least one block let go for `bk4.sof`.